The records-store benchmarks repeat the same setup code. The dictionary path constant and the helper that builds a dealt board from dictionary idioms are copied into more than one benchmark source, both the store benchmarks and the window benchmarks. On top of that, the two store benchmarks each spell out, line for line, the same preparation of a store holding one resting board. Copies like these drift apart when the board layout changes. The deal-building code should live in one place that all the benchmark files use, and each store benchmark should get its prepared board without repeating the setup.

In this benchmark file, an anonymous namespace defines kDictionary, built from HOROKATA_PROGRAM_DIR and kDictionaryFileName. It also defines boardOf, which fills strGOKU with kIdioms idioms taken cyclically from a given start, then cuts the joined text into kCells single-character strMOJI entries. The window benchmark file holds the same two definitions, so the deal logic exists twice. Inside this file, BM_SaveAtRest and BM_PickAndSaveAtRest each repeat the same six steps: create a QTemporaryDir, open a RecordsStore on records.sqlite inside it, read the dictionary, build a board at level 0 from index 0, record the deal, and wrap it with restingBoard.

I'll move kDictionary and boardOf into a shared header, store_boards.h, under a bench namespace. Both files include it and pull the names in with using-declarations, so the call sites stay the same. For the per-benchmark setup, I'll add a small struct, BoardAtRest, whose constructor does the open, the deal, the recording and the resting board. Its members are the temp dir, the store, the deal, the ids and the board.

I could have written a function that returns the store and the board. But RecordsStore probably should not be copied or moved while it holds a database connection, and the QTemporaryDir has to outlive the store. A struct built in place avoids both problems. Member order matters here: dir is declared before store, so it is built first and destroyed last. That keeps the database file in place until the store shuts down. The benchmark fixture class from Google Benchmark is another option, but it would change how the benchmarks are registered for little gain.

Some details need care. The deal, ids and board members can no longer be const, because they are assigned in the constructor body. They must be default-constructible, which they already are, since the old code built a DealtBoard before filling it. The loops now go through rest.board and rest.store, and BM_PickAndSaveAtRest passes rest.ids.attemptId and rest.deal.strGOKU[0] exactly as before. The dictionary is now read as a temporary inside the constructor and not kept. That is fine, because only the idiom list taken from it is used. The whole setup still runs before the timed loop, so the measurements do not change. The window benchmark keeps its own multi-board store builder, and only its copies of the constants and boardOf go away. Its build setup probably needs a look so that store_boards.h is on its include path.

To check the result, both executables should build against the one shared boardOf and produce the same boards they produced before. Running the store benchmarks should show no "the save failed" errors, which would mean the open, the recording of the deal and the resting board still come out in the right order.